RoadView::paintEvent asks for the inside rectangle four times in one paint. This is noisy. The same box is read for the frame check, the fill, the clip and the translate, so those four uses could drift apart. Paint should work the box out once and use that one value throughout, with the same pixels on screen.

Today paintEvent calls Inside() when it checks whether the event rect reaches the frame. It calls it again for fillRect, again for setClipRect, and again for translate before scaling by mZoom. Each call recomputes the same QRect. Nothing changes the geometry in the middle of a paint, so the four results probably agree. Still, the repetition hides that they are meant to be one box. I want a single const QRect inside, taken at the top of paintEvent and used in all four places. This fits the small cleanups going on next to it: frmMain's Zoomed is moving into Twips for StatusRow to share, and a BoxOpen guard replaces the manual ++/-- of mBoxes.

The frame drawing between the check and the fill does save, scale, DrawRing and restore on the painter. It does not touch the widget, so caching the value up front is sound. Nothing else has to change. A test can simply confirm that a paint at each zoom gives the same image as before, frame included when the event rect spills past the inside.